The toolkit integer parser carries its own private routine for turning a character into a digit value, duplicating hex-digit decoding that the project keeps elsewhere. It should use the shared decoding instead, so there is one definition to maintain, while accepting and rejecting exactly the same input as today.

ParseToolkitInteger currently decodes each character with a file-local DigitValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns 99 for anything else. Because 99 is never below any base, the single check digit >= base rejects both characters that are not digits and digits too large for the base. I want to drop this copy and call the shared HexDigitValue from platform/HexDigits.h, passing text[i].unicode(). That helper probably signals a non-hex character with a negative value rather than a large one, so the one comparison is no longer enough. The check becomes digit < 0 || digit >= base, and both cases still go to NotAnInteger.

The limit and overflow logic stay as they are. A test should pin down that upper- and lowercase hex letters parse in base 16 and that a hex letter is rejected when the base is not 16. It should also check that characters such as 'g', a space or a non-ASCII digit are all rejected with the same Failure message.